The platform file tests each make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". Other suites copy the same pattern, and the settings tests keep a private TempDirectory helper. All test suites should share one temporary-directory helper.

Right now FileTest::SetUp calls mkdtemp on a fixed /tmp pattern, assigns the result straight into dir, and then builds path from it. TearDown clears the write fault hook and then runs std::system("rm -rf " + dir). If mkdtemp fails, its null result probably goes straight into a std::string, and the cleanup depends on a shell. The settings suites already have a TempDirectory type that owns a directory for the fixture's lifetime, but it lives in settings::testing. I move it to a shared support location in orvane::testing and use it here.

In the fixture I declare the TempDirectory member before dir and initialise dir from temp.path(). Members are initialised in declaration order, so that order matters. SetUp keeps building path from dir. TearDown keeps only set_write_fault_hook(nullptr). The directory then goes away when the fixture is destroyed, which happens after TearDown. The other fixtures change the same way, and the settings and app users switch their include and their references to TempDirectory to the new namespace. The existing tests should still pass.